The update download in XNVDOWN starts every file from scratch. If the connection drops or stalls partway, the bytes already fetched are lost, and the next run downloads everything again. On slow or unreliable lines a large program file may never arrive at all. Interrupted downloads should resume where they stopped, both within a run and in a later run. Signed files must still be checked against the publisher's size and digest.

Right now XNVDOWN picks one of two XHTTP_READ_FILE_TO overloads for each file. For a signed offer it passes an ExpectedFile with the stated size and SHA-256, and for anything else it has the digest written into sha256. In the signed case it then copies stated->sha256 into sha256 itself. Before the loop, resetStagingDir wipes the staging directory. So a connection that drops leaves nothing usable, and any partial file that remains is deleted on the next run. I am merging both paths into one call, fetchStagedFile. It takes an optional ExpectedFile pointer and always fills sha256 with the written file's digest. It retries a dropped or stalled connection by asking only for the remaining bytes, and when it gives up it leaves the partial file beside the target.

For that partial file to survive into the next run, resetStagingDir has to be told to keep partial downloads (KeepPartialDownloads::Yes). Its handling of that option still needs a look. The digest check has to cover the whole file even when it was resumed, so the prefix already on disk must be hashed as well. A body that grows past the stated size is still cut off, and a mismatch still gives NotAsExpected. The update-run tests set a short retry policy of one immediate retry in SetUp and reset it in TearDown, so a stalled server still ends the run quickly. Tests should check that a resumed signed file is accepted only when its full digest matches.